The simulator's ELM327 mode always answers a CAN request for several service 01 PIDs in one go, the way most cars do. Real ECUs differ: some refuse a packed request, and others answer only the first PID. Without a way to reproduce those cars, the client's handling of packed requests can't be exercised against them. I want a command-line choice, --elm-packing with answered (the default), refused or first. It should be rejected with a clear message when the value is bad or when --elm327 is not given, like the other ELM options.

Today main() reads --elm-bus, --elm-chip and --elm-reset into options.elm and checks them. It folds them into one elmOnly flag that fails unless the personality is Elm327. The simulator side now carries an ElmOptions::Packing with Answered, Refused and FirstOnly, defaulting to Answered. The message builder probably honours it on 11-bit 500k CAN only, but nothing on the command line sets it yet. So the missing piece is just parsing and validation here.

I'll add a QCommandLineOption "elm-packing" whose value name spells out the three words, and register it with the others. I'll map the text through readChoice with a small table, answered→Answered, refused→Refused, first→FirstOnly, writing into options.elm.packing. I only do that when the option is set, so the struct default stays Answered otherwise. I'm using the existing readChoice helper rather than hand-written string comparisons so the error path matches the other choice options. I should check that readChoice takes an initializer list of string/enum pairs the way I call it. On a bad value, failWith names the three accepted words. The user-facing word is "first" rather than "firstonly" to keep it short. The help text says answered is the default.

The option also joins elmOnly, and the combined error message must name --elm-packing alongside the other three, or users get a misleading hint. Tests should pin down four things: each word selects its enum; an unknown word fails with the message; --elm-packing without --elm327 fails; and leaving it out keeps Answered.